Ranking a cow list throws away the order the rows came in: once valued, the list exists only sorted best to worst. The rejected-row report by line and column, and anything else that wants the input order, has to work back from the sorted copy. Sorting also shuffles whole records, strings included, which grows costly on large lists. I want the input order kept, with the best-to-worst order (rejected rows last) as a separate view.

Today VALUE_COWS maps and values every row and returns one vector of RankedCow, already sorted best to worst. WRITE_RANKED_FILE, PRINT_RANKED_TABLE and REJECTED_COUNT all take that sorted vector. Each RankedCow carries strings, error_column among them, so sorting moves heavy records. Input order survives only as whatever line field the record keeps. I'll have VALUE_COWS return a small struct instead. It holds the cows in input order and a vector of indices that gives the display order: best to worst, then the rejected rows. The header comment should state that ordering plainly. I'm not adding a second sorted copy, because that would double the memory and allow the two copies to drift apart.

The three consumers change their signatures to take the struct, and run_cows passes it along. The writer and the table must walk through order, not through cows directly. REJECTED_COUNT can just scan cows. Edge cases are an empty list and a list with only rejected rows; order should still cover every index exactly once. A test should check that order is a permutation of the indices, that valued rows come first from best to worst, and that the file and table come out in that order.